When a spreadsheet's rows file is let go, its close runs on a thread of its own. If no memory is left to start that thread, for example on the way out of a save that ran out of memory, the program ends instead of carrying on. It should live on, and the rows file should still be closed, at once and on the calling thread. This matters because running out of memory during a save should be an error the user can recover from, not a crash. The test host also needs a way to reproduce this case so it can be checked.

The thread-start test host already runs under a set of allocation-refusal policies: none, offmain, first and helpers. Each policy decides in NextAllocationFails which allocations fail, and refused counts them. None of these policies refuses every allocation, and the host has no way to reach a spreadsheet's rows file. So the path I care about cannot be reproduced yet: TSheetRowsFile being destroyed when its closing thread cannot even be allocated. My guess is that the destructor starts the thread in a way that throws, or calls terminate, once memory is gone. I still need to look at how TSheetRowsFile starts that thread. The fix belongs there: if the thread cannot be started, close the file synchronously.

For the host, I am adding a kAll refusal, under which every allocation fails, and a separate sheetclose mode. That mode is dispatched before the usual mode parsing, so the folder argument is ignored and the test can pass "-". I am not forcing this into the existing table of per-thread policies. That way the setup allocations (the 64 KiB buffer, Open, Spill) run normally, and only the rows.reset() runs with everything refused. I switch refusal back to kNone right after, so the printf and the polling are not affected. If Open or Spill fails, the mode returns 3, so a broken setup is not mistaken for a pass.

To observe the close without reaching into TSheetRowsFile's internals, I take the descriptor through fileno on File() before the reset, because the FILE pointer is no longer valid afterwards. Then I poll fcntl F_GETFD until it fails. A close that did manage to start a thread may finish a little later, so the loop waits up to 500 rounds of 10 ms before giving up. One weak spot: if some other open reused the descriptor number, it would look open again. This host opens nothing else in that window, so I accept that risk.

The test on the other side runs the host through popen. It must pin down three things: the process exits with status 0, meaning it was not terminated; "closed" is 1; and "refused" is not 0, which proves the refusal actually hit the close path rather than passing vacuously.